The benchmark reports how many remote e_eval calls per second the server handles and compares that with a 50-byte ping-pong, but nothing says how much of a call's time is the five-message protocol itself and how much is the server's own work. Without that floor, a slow number can't be pinned on the server or on the exchange. I'd like the benchmark to also measure a minimal peer that answers the same client with the same messages and does nothing else. Its rate should be printed alongside the others, in calls per second, microseconds per call, ping-pongs per call and as a ratio to the real server.

Today the benchmark file times RemoteEEval with one client, with 64 clients at once and with eight clients in turn, plus bench::PingPong. At the end, main prints each rate and compares the concurrent rate with the single one. Ping-pong gives the cost of a round trip, but an e_eval call is several messages. The client sends the command, gets ACK plus the result, and sends two single-byte ACKs. So the gap between "one call" and "one ping-pong" mixes protocol cost with server cost. What I want is a third reference point: the same OneCall client talking to a peer that only follows the protocol.

The shared helpers now fork a peer process through StartPeer and stop it with StopPeer. That keeps the comparison fair, because trx_Server is a separate process too and the context switch between processes is part of what we pay. I use StartPeer for the bare peer as well rather than a thread. It does blocking recv into a buffer and keeps a small state: acks is -1 while it waits for a command. Once it has kCall.size() bytes, it drops them and sends the ACK byte plus a fixed TLN FUN e_eval reply in one send with MSG_NOSIGNAL. Then it takes two bytes as the two ACKs before it waits for the next command. The inner loop runs until no more progress is made, because one recv can hold several messages or a partial one. For the same reason it buffers and never assumes message boundaries. The peer exits when recv returns 0 or an error, which happens when StopPeer closes our side.

The reply text has to be something OneCall accepts. I put in a fixed result with a length field and need to check it against what OneCall parses, or every iteration will hit SkipWithError. The peer assumes the command is exactly kCall.size() bytes, which holds only because the client always sends kCall.

Registration goes next to the others as "bare_five_message_exchange" with UseRealTime. In main I read its rate from reporter.rates and print calls per second, microseconds per call, ping/bare (ping-pongs per call), and bare/one as how many bare exchanges one real call costs. Each division is guarded against a zero rate. When running it I'd check three things: the benchmark completes without the "call failed" error, the bare rate falls somewhere between the ping-pong rate and the server rate, and the ratios come out sensible.